Today failed logins are limited only per client address and user name. An address that cycles through many names gets fresh guesses for each one, and enough names could push a user's lock-out out of the limiter's table. Login attempts also leave no trace in the audit log. Rows for signed-in callers (refusals and the like) are written without any cap, so one busy user could push everyone else's entries out of the capped log. I want a bound on how many failed logins an address gets across all names, every login attempt audited, and no single caller able to crowd out others' audit rows. Admin changes must still always be recorded.

The header now keeps one limiter for logins, `login_attempts`, keyed by address plus a hash of the user name. It allows `LOGIN_FAILURES_ALLOWED` (10) in `LOGIN_WINDOW_SECONDS` (300). There is also `unauthorized_rows`, which caps audit rows of unauthenticated requests at 30 per address per minute. The request pipeline is the only place that uses it: it either calls `log_audit` or `count_unwritten_audit`. Signed-in callers' forbidden rows go straight to `log_audit`, with no cap.

The cause is simply that the login limit is keyed too narrowly. A per-name key is right for keeping one user's lock-out from hitting others behind the same address. But it puts no bound on one address's total guesses, and a flood of new keys can evict old ones. So I'm adding a second limiter, `login_addresses`, keyed by address alone, with `LOGIN_FAILURES_PER_ADDRESS` = 30 over the same window. I'm not folding it into the existing key, because both checks are needed. The per-name count still gives lock-out per user, and the per-address count bounds the total. Both are taken before the password check. A success releases both. When the per-name check refuses after the address count was already taken, the address count is given back, because no password was checked.

For audit rows, the inline try_acquire-or-count pattern would otherwise be copied at every call site. I'm pulling it into one helper, `write_audit_row`, in this header next to the limiters. Rows carrying a `user_id` count against a new per-user limiter, `caller_rows` (`CALLER_ROWS_ALLOWED` 60 per `CALLER_WINDOW_SECONDS` 60). Rows without a user fall back to the per-address `unauthorized_rows`. An `admin_change` flag skips limiting entirely, because an admin's writes to admin-only routes must always be written one by one. Keying signed-in rows by user id rather than address means one noisy user behind a shared address doesn't silence colleagues. It also means a user on several addresses can't multiply their allowance.

Login attempts now get audit rows too: failures, refusals and successes. An unauthenticated failure has no user id, so it is capped per address like other unauthenticated junk. The comment on the unauthorized limit should say it covers failed logins as well. A successful login does carry the user's id, so it counts against that user's rows. The login handler also has to cost one password check on every path that reaches it. The built-in password refused beyond loopback should be checked and then refused, not skipped. That keeps the check count the same whatever name or password comes in. I'm also widening the comment on `default_password_refused`: it is set when the server listens beyond loopback or answers to names beyond it.

Call sites to update are the pipeline's unauthorized and forbidden rows. Whichever call records admin changes after `next(request)` probably needs `admin_change` set, and that still needs a look. The login handler also needs its own audit calls.

Tests should pin down several things. First, with the admin locked out, a flood of more than `RateLimiter::MAX_KEYS` throwaway names gets exactly `LOGIN_FAILURES_PER_ADDRESS - LOGIN_FAILURES_ALLOWED` 401s, each costing one password check, and 429 for the rest. Second, the admin's lock-out still stands afterwards, and any other name from that address is refused. Third, parallel senders must not exceed these counts. Finally, a flood of one signed-in caller's refused requests should leave other callers' rows and admin changes written.